The lesson strip can pause, step, change speed, stop and replay the orbit demonstrations, but it has no way to show Kepler's second law. A teacher wants to turn on shaded sectors that the body sweeps in equal times, so students can see that equal times sweep equal areas. They also want to choose how finely the orbit is divided, and to read the areas while the sectors show. This should work from a strip button and from a keyboard key (A) on both the desktop and the web strip. The key help text should mention it too.

Today Lesson::act handles pause, step, rates, stop, replay and toggling the strip, and each case ends by calling `changed` so the strip refreshes. actionOf maps the keys P, B, the period, the arrow, plus, minus, S, R and H to those actions. Nothing in the lesson knows about sectors, so neither strip has anything to show for the second law.

I'll keep the lesson as the single place that owns this state, as it already does for the rate and the pause. It will hold whether sectors show and an index into a fixed table of sector counts (6, 8, 12 and 24). Two new actions are needed. ToggleSectors flips the flag, and NextSectorCount steps the index and wraps around with modulo of std::size of the table. Each one traces its change ("Sectors On"/"Sectors Off", "Sectors N") and fires a new `sectorsChanged` callback, so the owner can tell the form to redraw. Only ToggleSectors gets a key, A. Cycling the count stays on a button, because the key set is small. I also need captions: a filled or empty circle before 面積速度, and "N等分". Both strips can then render the same text, just as they already do with stateText.

The areas themselves come from the drawing side. So the lesson gets a setAreaText that stores the text and fires `areaChanged`, which the strips listen to. I'll skip the callback when the text hasn't changed, because the form probably reports areas on every frame and the strip shouldn't relabel needlessly. Also, `changed` is not called here, so a full refresh doesn't run for each area update. I'm keeping area updates apart from `changed` on purpose. Both strips must clear `areaChanged` in their destructors, as they already do with `changed`. They also need to swap the area label with the state label depending on sectorsShown.

KeysHelp gets the A entry, and the line gets rewrapped. Tests should check that shading doesn't disturb the timing of frames. They should also check that slices of equal time have nearly equal areas. The comet is the exception, because its slow sub-frames make some slices about twice as large. The tests should also cover how the count cycles and the trace strings.